The options menu offers a single built-in signal today: Load Calibration Noise. People calibrating or testing equipment also need the standard line-up and test signals: subwoofer calibration noise, the EBU line-up tone, the SMPTE reference tone, SMPTE intermodulation and CCIF intermodulation. These should sit together under a Presets submenu. Since people trust a preset's name, choosing one and saving must give a file that really matches the standard: the right level, the right tones or band, and the right ratio between two tones. It should be checked the way a person uses it, from the menu through the save dialog.

Right now the options menu has one fixed item, Load Calibration Noise. It sends a request signal, and the window then fills its inputs and chooses options. With the move to a Presets submenu, that item becomes Calibration Noise among several built-ins, next to user presets. A list of levels and frequencies is easy to get slightly wrong. An AES17 level that is 3 dB off, or an intermodulation pair at the wrong amplitude ratio, would still look fine on screen. So this test file, which already saves tones and checks the results, should prove each built-in end to end.

I want one data-driven test with a row per built-in. Each row gives the preset's visible name, the expected AES17 RMS in dBFS, and whether it is noise. It also gives a low and a high frequency and the upper tone's level relative to the lower one. For noise, low and high are the band edges. For two tones they are the tones. For a single tone both are that tone and the relative level is 0. Calibration Noise is 500–2000 Hz at −20, and the subwoofer noise is 40–80 Hz at −20. EBU is 1 kHz at −18 and SMPTE reference is 1 kHz at −20. SMPTE IM is 60 Hz and 7 kHz with amplitudes 4:1, so the upper tone is 20·log10(0.25) below the lower. CCIF is 19 kHz and 20 kHz at equal level.

I drive it as a person would and do not call the preset table directly. I find the Presets action in window->Options by its text, take its submenu, and trigger the item whose text matches. Then I queue a save path in RecordingDialogs, click PushButton2, and expect exactly one "Done." message. This covers the whole chain: menu, then inputs and options, then rendering, then the file. Reading the preset data directly would skip the wiring that actually breaks. One thing needs a look: whether the built-in items exist before the submenu is shown. The form tests call aboutToShow before searching the submenu. If the built-ins are only added lazily, this test must do the same, or it will trigger nothing and check the previous state.

For the file, I check the frame count is 30 seconds at whatever sample rate was written, and that the AES17 RMS is within 0.1 dB of the expected value. For noise I measure the share of power outside a band reaching half an octave past each edge, low/√2 to high·√2. That share must be more than 30 dB down, which is the same check noise band limiting should already pass. For tones, the dominant frequency must fall within 1 Hz of one of the two tones. Then a Kaiser-windowed spectrum over 262144 samples gives the level of the high line against the low one, which must be within 0.1 dB of the row's value. For a single tone this compares the line with itself, so it is trivially 0. The real content there is the RMS and the dominant frequency.

Edge cases: the SMPTE IM lower tone at 60 Hz needs enough spectral resolution to separate it cleanly, which the long Kaiser transform should give. CCIF's 20 kHz tone needs a sample rate well above 40 kHz, which the saved file's rate should satisfy. I print the measured value in each QVERIFY2 so a failure shows how far off it is.

Beyond the test itself I need the QMenu include for the submenu pointer. The analysis helpers (ReadWav, Aes17RmsDbfs, BandPowerShare, DominantFrequency, KaiserSpectrum, LineDb) probably come from the shared wav analysis code and should be checked for availability there.